Several GTK page sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `idleWhileAlive` callbacks and the button definitions in the new-theme page. Other constructs are wrapped differently from how the formatter would lay them out. This makes diffs noisy and review harder, and a formatter check would flag these files. The wanted result is that the new-theme page and the other affected UI files are laid out the way the project's formatter produces them, with long lines wrapped. Behaviour must stay exactly the same.

The new-theme page builds its UI from a few places that all carry long inline lambdas. The constructor sets up `state_` with rebuild, failed and created callbacks. `choiceMenu` creates one `GetButtons` per offered folder, and each closes the popover and schedules `state_.choose` through `ui::idleWhileAlive`. `rebuild` adds the "Advanced Mode" and "Create Theme" buttons. `showCreated` builds the "Close" button, which dismisses the dialog and pops the page. In `rebuild`, the `.onTap` lambda and `.text` share one very long line. In `choiceMenu` and `showCreated`, the lambda bodies are aligned far to the right under `ButtonOptions{.onTap =`. Neither layout is what the configured formatter emits.

The cause is probably that these files were edited by hand, or with different settings, and the formatter was never run afterwards. The same drift shows up in the appearances page, the config page and the updater page, which have overlong `idleWhileAlive` calls, long string constants and one-line function bodies. So this is a tree-wide tidy-up, not a local problem in one file.

I could hand-wrap just the worst lines. That would still leave the files disagreeing with the formatter, and the next person to run it would produce unrelated churn in their own change. It is better to run the project formatter over the affected files and accept its output as it comes. That holds even where the result looks a bit odd. For example, the constructor's mem-initializer list ends up with `Glib::ObjectBase("TorviaNewTheme")` and the start of `state_(...)` on one line, with the designated-initializer callbacks aligned under it. In `choiceMenu` the `ButtonOptions` argument moves onto its own line. In `showCreated` the `Gtk::make_managed` call drops below `auto* close =`. Fighting the tool on these would defeat the point.

The main risk is an accidental semantic change mixed in with the whitespace. I need to confirm several things stay untouched. The designated initializers keep their order, with `.onTap` before `.text` and `.child`, which C++ requires. Every lambda capture list is identical, including `alive = alive_.guard()` in the close handler and the `menu` and `dialog` shared-pointer holders. The early `if (!alive) return;` and the `closed_` check remain where they are. The comment about "Close" closing both the message and the page must survive. `successText` and the button labels must not be split or altered. Where the config page's run tip gets split into two adjacent literals, the concatenation has to keep the space before "on" so the text reads the same.

Nothing else should need to change. No headers, signatures or call sites are affected, because only layout moves. If the formatter config itself were being adjusted it would belong with this change, but I am only applying the existing style. I should still look over any other sources the formatter touches, to confirm they are purely whitespace as well.

There is no new behaviour to test. What matters is that the build succeeds and the existing UI tests still pass unchanged. That covers the widget names `choice`, `advancedMode`, `createTheme` and `createdClose` that tests likely look up. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the drift from coming back.